ExecSearch on the control does nothing useful today. It is one of the members still waiting for their subsystem. It should open the Locator dialog, let the user find an address, ZIP or place, and return the chosen result. Unless the caller asks for the result only, it should also move the map to that point, because callers rely on ExecSearch for interactive geocoding.

The test that lists members not yet built still expects "ExecSearch", so today a call to it probably gets the not-built refusal. The street search members (FindStr, GeoFind) and the dialog model already exist, so ExecSearch can be built on them. It runs the Locator dialog modally and takes the chosen line as the result. The low three bits of t pick the tab, clamped to at most 4. Bit 8 means return the result only and leave the map where it is. Otherwise field 7 of the result is parsed as longitude and latitude, and the view centres there at the chosen zoom. I keep the dialog between calls instead of making a new one each time, so typed fields survive a reopening. That needs a Reopen on DialogModel, plus a Close for actions that close the dialog themselves.

Edge cases: Cancel and an empty result leave result and view untouched, and an unparseable point leaves the view untouched. "No Matches Found" must disable OK. The Locator's own searches must not fire Find. In the not-built test I drop "ExecSearch" from the expected set. A StreetMembers test should pin the address flow (result text, centre, Miles) and the 8 flag leaving the centre unchanged. It should also check that fields are kept from the last opening and that a no-match disables OK.